The ELF kernel loader accepts kernels it cannot place. A loadable segment can land outside the DRAM banks, on top of another segment, or be folded onto itself by the family's second-stage address rebasing. The entry point can sit in no loaded segment at all. A compressed kernel that cannot be read to its end reports an all-ones size, and that size passes every bounds check. The symbol block can also land outside memory or on a segment. All of these should be refused before anything is copied, with a message that names the problem. Symbol-table warnings should also stop breaking the size line.

Today `setFile` takes `realSize()` as `fileSize_` without question, checks the header, reads both tables, and runs `checkSegments`. Nothing asks where the segments will actually be written. `memorySize` prints the size as a line built in pieces. `prepareKsyms` runs on the way there and calls `console().print` directly when a name, symbol or string table is beyond the end of the file, or when there is no room for the block. Those messages land in the middle of the "+[extra: ...] = ... bytes" line.

The damaged-file case comes first. The file manager answers all ones for a member whose data or trailer does not check. As a size, that is the largest possible, so every `inFile` test passes. I compare against the shared `DamagedSize` constant right after reading the size and refuse with a clear message. The boot sequence does the same for the file-system image.

For placement I want the loader to ask the same question the second stage will: where do these bytes really go? The loader gets a `DestinationMap` through `setDestinationMap`, and falls back to identity when none is set. I route every range through it instead of calling `Architecture::addDestination`, which goes away in favour of the map. A `place` helper appends the pieces for one range, tagged with the segment index, or -1 for the symbol block. It returns false when the pieces together cover fewer bytes than the word-rounded length, meaning the mapping folds the range onto itself. `checkPlaced` then checks each new piece from a given index. A piece must lie inside the banks, but only when `memory().bankCount() > 0`, so a loader used outside a boot still works. A piece must also not overlap any earlier piece. Pieces of the same segment are not compared with each other, because `place` has already judged that segment. The symbol block's -1 is compared against everything. `checkDestinations` runs this over every `PT_LOAD` segment with nonzero memsz and keeps the result in `placed_`. That means `Segment` now needs `vaddr`. The entry point is accepted if it falls in either the physical or the virtual range of some loaded segment, because files differ in which one they give.

The symbol block's place is only known inside `memorySize`. So after the size line is complete, I take `destinationRanges().back()` as the block when symbols are present, and check it against a copy of `placed_` starting from where the segments end. On failure I return all ones. The boot sequence has to treat that value as "Can't allocate memory". The messages from `prepareKsyms` move into a small `note` buffer that is printed once the line is whole. That buffer is 160 characters, so a long note is probably cut short, but these notes are short.

Elsewhere, the boot sequence needs the image check for the file-system image placed behind the kernel. Something in the boot probably has to call `setDestinationMap` before `setFile`, and that still needs a look. Any other callers of the removed `Architecture::addDestination` need to move to the map.

Tests should cover these cases:
- An all-ones `realSize` is rejected.
- A segment outside the banks fails with its index.
- Two overlapping segments fail, naming both.
- A map that folds a segment onto itself fails.
- An entry point outside every segment fails, while one inside only the virtual range passes.
- Zero-memsz segments are ignored.
- With no banks registered, only overlaps are checked.
- A symbol block on a segment makes `memorySize` return 0xFFFFFFFF.
- A beyond-end symbol table note appears after the size line, not inside it.